The image-based Zel widgets (the spin box, icon, north-up widget, key button, push button and the others styled from image files) take and keep their artwork as plain pixmaps. The loaded picture is flattened to a bitmap as soon as it is handed over, so whatever else the style helpers know about it is lost. I want the spin box's background and four arrow images stored in the same richer picture form the other widgets use, while existing code that reads these images back as pixmaps keeps working unchanged.

Right now ZelAbstractSpinBox holds m_background, m_upArrowNormal, m_upArrowPressed, m_downArrowNormal and m_downArrowPressed as QPixmap. Each setter copies the image in and calls update(), and each getter hands the stored pixmap back. The builder's spinArrows and spinBackground go through detail::setImage with detail::setter<W, const QPixmap &>, which pins the setter type to QPixmap. The same move is being made on ZelIcon, ZelNorthUpWidget, zelKeyButton, ZelPushButton and the combo box helpers (quarn::image becoming quarn::picture), so the spin box has to follow or it becomes the one widget still taking bare pixmaps.

I will switch the five members and the setter parameters to ZelPicture and pull in controls/zel_picture.h. The getters keep returning QPixmap through .pixmap(). That keeps every caller that only reads the images source-compatible, and it is less disruptive than changing the return types too. In the builder the explicit <W, const QPixmap &> no longer matches the setters, so I will let detail::setter deduce its types from the member pointer. I still need to check that detail::setImage builds a ZelPicture from a path. I also need to check whether ZelPicture converts implicitly from QPixmap, because otherwise direct callers that pass pixmaps will break.

The paint and size-hint code in the spin box implementation probably reads these members as pixmaps today, so it needs a look and may need .pixmap() calls. A default ZelPicture should give a null pixmap, the way an empty QPixmap did before, so that unset arrows still draw nothing. A test should pin down three things. Setting each picture and reading it back gives the same image. An unset image reads back as null. Each setter still triggers a repaint.